The machine simulator can describe a plug-in that crashes, but it cannot describe one that lets a C++ exception escape. That leaves no way to test how the proxy and the tools react when a factory, an axis query or a command's poll, abort or data call throws. The simulator's ini files should be able to say that a given call of a machine operation throws, and that a command throws at a chosen poll, on abort, or when asked for data. The code API should offer the same choices.

The machine section reader already handles "crash", which fills tables.crash_operations. count_call then stops the process with std::abort() when one of those operations is called. The command section reader maps keys such as abort_error, ignore_abort and text_name onto MSimCommandBehaviour. Neither reader has any way to ask for an exception. The behaviour struct and the tables are gaining throw_at_poll, throw_on_abort, throw_on_get_data and throw_operations, and the parser has to expose them so ini-driven scenarios can reach them too.

For the machine, a whole-operation set like the one "crash" uses is not enough. A test usually wants the first few calls of GetAxisValue to answer and a later one to throw, so I store a call number per operation. The syntax is "operation[:call]", with the call defaulting to 1. A leading colon, a suffix that will not parse as a u64, or a call of 0 are rejected through invalid() with a message. A call of 0 could never match a count that starts at 1, so rejecting it stops a silent no-op. The map keeps only the last call listed per operation, which matches what ThrowAt does in code.

The command keys are the simplest possible: a u32 poll, where 0 means never, and two bools, all using the existing converters. Tests should check that "GetAxisValue:3" throws only on the third call, that a bare name throws on the first, that ":2", "X:0" and "X:abc" are rejected, and that the three command keys land in the behaviour.